The bundle-icon fuzz target only ever puts its input into the one file "icon", and the Info.plist names it without an extension. Only the path that treats a file as an .icns gets fuzzed. Icon reading now picks a format from the file's name, so a file named .png or .svg goes through other code that the fuzzer never reaches. I want every input tried under each name an icon can be looked for, each read in its own format. Those readers should face the same hostile bytes and be held to the same promises: no failure of their own, always some icon shown, and only bitmaps of the shown sizes kept.

Today the fuzzer keeps a single path, g_icon, set to Contents/Resources/icon. On each input it copies the bytes into a new QByteArray and writes that one file. Then it builds a fresh LinuxFinderInfo and checks the icon at 16 and 40. The icon reader now maps a name to a format by its suffix: png, svg, or an .icns for anything else. That means the bare name only ever exercises the .icns branch. The PNG path, which reads a file only in its own format and without the parts that are no picture, and the drawing path with its byte cap both go unfuzzed.

I'll replace the single path with a list, g_icons, holding "icon", "icon.png" and "icon.svg" under Resources, and write the input to all three. The Info.plist still names "icon". I still need to check how the reader searches for the other names, probably by trying suffixes after the bare name. If it stops at the first match, the extra files may only matter once I vary what is present, so that needs a look. Making the bytes with fromRawData avoids copying large inputs. The data outlives the writes, so that is fine.

The header comment should say that each name is read in its own format. The checks on the generic-icon key and the kept sizes stay as they are. A regression worth pinning down in the test suite rather than here is that a large SVG is refused and a PNG's text chunks are dropped.